When an undo-mark call fails during a wizard launch, the launch can only ignore the code, raise it, or end with an internal error. Some tools need a middle way: show the failure to the user as an internal error, then let the launch carry on without that call's work. A run whose mark could not be set should still keep its work. An edit whose mark delete fails should still keep its result, leaving the mark behind. Separately, a finished create keeps its mark important. Some tools want the mark to get back the importance it had before the launch raised it, chosen per tool.

Today `checkMark` returns nothing. It returns early on a zero code or `kIgnore`, calls `ERROR_raise` for `kRaise`, and otherwise calls `ERROR_internal`, which probably throws and so ends the launch. `setRunMark` calls `UNDO_KZ_set_mark`, checks the code, and then, if `markImportant` is set, calls `UNDO_KZ_set_mark_importance` into a local `previous` that is thrown away. So nothing lets a failure be shown and then passed over. Nothing remembers the old importance either, so a finished create cannot hand it back.

I am adding a `kReport` kind to `MarkCheck`. `checkMark` will return whether the call succeeded. For `kReport` it calls `ERROR_internal` inside a try, catches the `Corvane::Error::Exception`, and calls `report(source, line)` on it. That makes it the same internal error, shown the same way as any other reported failure, without inventing a second logging path. I could get the continue-on-failure part by pairing `kIgnore` with some manual logging, but then the user would not see the failure the way they see others. The return value matters in `setRunMark`. If the set failed, there is no valid mark to make important, so it must return before touching importance. `previous` becomes an out-parameter, zeroed first, so a mark that was never set carries an importance of 0.

Restoring importance gets its own policy flag, `restoreFinishedImportance`, default false, so current tools keep their important mark. `endRunMark` takes the previous importance. Only for mode 0, a result that is not a cancel, and a mark that `UNDO_KZ_ask_mark_exist` confirms, does it call `UNDO_KZ_restore_mark_importance`. The existence check covers a set that was reported and skipped. Both call sites in `launchWizard`, with the mark set before the run and inside it, need to pass the new variable. The fall-through after `ERROR_raise` in the switch relies on that call never returning, which I should confirm.

The tests should run with `markInRun` both false and true, and fault the set or the delete with code 777 through `host::armFault`. For a failed set on a finished create, the result should be `MT_FINISH`, the length stays 40 and no marks are left. A cancelled create with a failed set should return `MT_CANCEL` with an empty length. A failed delete after an edit should leave `MT_FINISH`, length 80 and the "Run" mark. Each case should produce exactly one internal_error event carrying the formatted text and one exception report from "transaction_test", and everything should be released. A second test should check that the kept mark's importance ends at 0 with restoration on and at 1 without it.